The DbSession's `connected` field is a public, writable flag that callers and tests read or even set directly. Its name suggests a live link, but it only records how the last connect attempt ended. Anyone can overwrite it, and it sometimes needs `.load()`. Expose that outcome read-only under a name that says what it means, keeping a deliberate way for tests to clear it.

Today DbSession exposes `connected` as a plain member, probably atomic, since two tests call `.load()` on it. The login check, the database dialog, the history curve and company pages, the headless export and the collector simulator all read it. One test even reads it after a killed link and has to explain that it "records the last connect, not the link". The admin test helper also writes `Db().connected = 0` to simulate a dropped connection. So the name misleads readers, and any code can silently change the outcome. I'm replacing it with a read accessor, `LastConnectSucceeded()`, named after what it really tracks. I'm also adding an explicit `ForgetConnectOutcome()` for the one place that needs to reset it. I keep the values returned to the existing 0/1 assertions, so `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` still work. I'm not keeping the member public alongside the accessor, because that would leave the write path open.

Every reader has to switch over, including this fault test's fixture setup and its check that a refused connect reports 0 and a later login reports 1. I still need to search the project for other uses of `connected`. The existing tests already pin the key behaviour. A Ping failure leaves the outcome at 1, a failed Reconnect sets it to 0, a successful one sets it back to 1, and closing the session changes nothing.